If something other than a plain file sits at a project's lock file name, such as a link to a file, a link to nowhere or a folder, a second instance can open a project that another instance already holds. The lock file name should never be followed. Loading that project, or saving any project onto that name, should be refused. The user should see one box that begins "На месте файла блокировки проекта находится не файл (ссылка, папка или другой объект):", gives the lock path, and says the project cannot be loaded or saved. The project file, and whatever a link points to, must stay untouched. Once the obstacle is removed, the project should open normally.

The lock is a file next to the project, at the path `ProjectLockPath` gives. While this instance holds it, other instances are refused; the existing test for a project open in another instance covers that. That test only plants a proper lock file, though. Nothing pins down what happens when the name is taken by a symbolic link or a directory. Probably the lock code opens or checks the name in a way that follows links, or it treats "exists but isn't a regular file" as free or as something it can step past. Either way, a second instance could end up opening a project the first one holds. I want the lock check to look at the name itself, without following it. Anything there that is not a regular file should count as a hard refusal.

I'm moving the lock code out of the dossier area into platform, since what it does depends on the file system and not on the project model. The includes in this test file and in the leftovers test follow it to `platform/ProjectLock.h`.

I reject two other ways of handling it. Silently removing what is in the way could delete a user's folder, or a link target's meaning, so I won't do that. Following the link and locking its target would write through a link that points to nowhere and create a file the user never asked for. Refusing with a message that names the exact path lets the user decide. That message has to come out on both paths that take the lock, load and save, with the matching tail "Проект не может быть загружен." or "Проект не может быть сохранен.". On save, the existing project file must keep its bytes, and the instance must not end up believing it holds the lock.

The test needs a saved project with its lock released, so that each case starts with a free name. It then plants three things in turn: a link to an existing file in an aside folder, a link to a path that doesn't exist, and a directory. For each case it checks that `LoadProject` fails with exactly one box. That box's text must start with the named prefix and the path, and it must contain the load tail. Next it opens a fresh in-memory project, resets `_ProjectSaved` so that the save really writes, and checks that `SaveProject` fails the same way with the save tail. The file's bytes must be unchanged and `HoldsProjectLock` must be false. Each case removes its planted thing afterwards.

After the loop, the link target must still exist, and nothing may have been created at the dangling link's target. Finally, with the name free, `LoadProject` must succeed again. That shows the refusal comes from the obstacle and not from some lasting state.